Several entry-field behaviours in the main window's calculation panels get in the way. Pressing Enter or Return in a field beeps as a refused key instead of running that panel's calculation. After Ctrl+A, typing should replace the selected text. When a field refuses to be left, such as an empty or zero pipe length, the only feedback is a beep, so the user is not told why. Screen readers are not told either. A long fluid name should show from its first character, not its tail. The tests should pin all of this down.

Today the number fields send every key through a key rule. Return is not one of the keys it accepts, so it beeps as refused. The existing RefusedKeyBeepsAndClearsTheResults test counts on that: it presses Ctrl+V, Return and 'x' and expects four beeps in total. Once Return runs the calculation it is no longer a refused key. So I take the Return press out of that sequence and expect three beeps. The rest of that test stays as it is, including the check that a refused key leaves "25.000" alone.

For Enter I want only the panel that owns the focused field to calculate. EnterRunsThePanelsCalculation focuses LengthM_RightEdit2, presses Return, and expects a result in FlowrateLMin_RightEdit2. The length itself should still read "10.000". PipeLength_RightEdit4 in another panel should stay empty, which proves the calculation did not reach every panel. There should be no beeps. I also press keypad Enter in VisibleFlowrateLMin_RightEdit1 and expect mHd_RightEdit1 to fill. Qt sends that key as Key_Enter with KeypadModifier, and that path is easy to miss if only Key_Return is handled.

Select-all is the subtle part. The key rule probably tests the new key against the whole current text, not against the text that would remain after the selection is replaced. Ctrl+A followed by "50" should produce "50" with no beep, and the panel's model should hold "50" for IDmm_RightEdit. I am deliberately keeping the rule's view of the whole text. Take "50.5", select all, and press '.': the rule still sees a separator already there, so the key is refused and the text stays "50.5". The alternative is to work out the text after replacement first. That would be more permissive, but it would change the rule for every field, and it would make the beep count harder to reason about. The test writes this down in a comment and then checks that a digit after select-all still replaces the whole text with "7".

For the refused leave, MainWindow gets a status bar named "StatusLine" with no size grip. Each CalcPanel emits a status signal, and the window shows that text, or clears the message when the text is empty. The panel emits the reason when a focus-out is refused and an empty string once the field is left normally. The same sentence goes into the field's accessibleDescription so assistive tools can read it. The original description must come back afterwards, so the panel has to keep the previous value. The test empties LengthM_RightEdit1 and presses Tab. It expects the exact sentence in both places and expects the focus to stay in the field. Then it types "12", presses Tab again, and checks that focus moves on, the message clears and the description is restored.

The long fluid name probably shows its tail because RightAlignedEdit leaves the cursor at the end after setText. After the model takes a long name through useFluid, the field should put the cursor at position 0 so the start is visible. The test first asserts that the name really is wider than the field, otherwise the check proves nothing. It then expects cursorPosition 0 and uses the ImCursorRectangle query to check that the cursor is drawn near the left edge. The bounds are loose, from -4 up to but not including 8, to allow for frame and margin differences between styles. The test file also needs the QStatusBar include.